The navigation channel test for late answers rests on a guess. It shortens the program's answer timeout, then has the handler sleep a fixed time past it and hopes the web process has given up by then. On a slow or loaded machine the guess can be wrong, and the test fails for no real reason. On a fast machine it wastes seconds. The test also never uses the real default timeout. The test should hold the main loop exactly until the web process has given up, and it should use the shared test patience instead of its own constants.

Today the test's setup hook calls `platform::gtk::set_navigation_answer_timeout(kTimeout)` with a 5s value. In `LateAnswersBlockAndAreNotTakenForTheNextOne`, the handler for `/slow` sleeps `kTimeout + 2s` before it allows the navigation. The test then waits up to 60s for each logged navigation. The whole thing depends on wall-clock margins. The two extra seconds have to cover any scheduling delay in the web process before it notices its own timeout; the time between the web process asking and the handler starting only adds to the margin, since the sleep starts in the handler. If that ever takes longer, the answer arrives in time, the navigation goes through, and the test reports a fault the code does not have.

What I actually want is to keep the main loop blocked until the web process has given up, and then return. The web process already reports that moment: the navigation module writes "no answer from the program, blocked " followed by the URL. Web processes inherit this program's standard error, so if I capture fd 2 before the first web process starts, I see both our own output and theirs. The handler can then block on that exact line, with `engine_test::kPatience` as the upper bound. With that in place the override of the answer timeout is no longer needed, and the test runs against the program's default. Each run may take a little longer, but it now tests the timeout users actually get. The 60s literal and the chrono literals go too, since `wait_until` with its default patience is enough. This matches the other suites, which are dropping their local `kPatience` constants in favour of the shared one from support/engine.h.

I considered a longer sleep or an even shorter timeout. Both only move the guess. A log file or a new hook into the web process would need changes outside the test. Standard error is already there and already carries the sentence I need.

The capture needs care with file descriptors. The pipe is made with `O_CLOEXEC`. I save a copy of the original stderr with `F_DUPFD_CLOEXEC` at 3 or above, then `dup2` the write end onto 2 and close the spare write end. That way children inherit only the pipe on fd 2, and not the saved terminal copy or the read end. A detached reader thread writes everything through to the original stderr so the output stays visible, then appends it to a buffer under a mutex and notifies a condition variable. The waiter uses `wait_for` with a predicate that searches the accumulated text, so a line that arrives before the wait starts still counts. A line that is split across reads is matched once the rest arrives. The URL in the message keeps the match tied to `/slow`. The capture has to be installed in the setup hook, before any web process spawns, or those processes would write to the old stderr.

Blocking happens on the main loop thread, which is the point: that is the fault being simulated. The reader runs on its own thread, so it keeps draining while the main loop is stuck. If the line never comes, `wait_for` returns false after the patience, the handler's `EXPECT_TRUE` records a failure, and it still returns true so the rest of the test can finish.

The test must still pin down three things. The `/slow` navigation is blocked despite the late allow. `/after` is asked about once and decided on its own question, not on the stale answer. The assertions that follow stay as they are. I still need to check whether anything else calls `set_navigation_answer_timeout`, and if nothing does, whether it should stay.